The cheat dialog still reaches its message boxes through the host-level `window()` accessor and includes the old cheats freeze-list and host window headers. Now that message boxes belong to the Qt main window, the dialog should report bad hex input and empty search results through that window and build against the reorganised headers.

Today the cheat dialog calls `window().show_message` in two places. One is `read_hex`, when a field does not parse as four hex digits for an address or one or two for a value. The other is `search`, when `candidate_count` drops to zero and searching is disabled. The host window interface is losing `show_message` as an override. It becomes a plain member of `main_window_view`, next to `set_picture_size` and the new `report`, so the old calls will stop compiling. The freeze list probably now lives under memory, as other files suggest. The dialog does not seem to use it directly, so that include can probably go rather than move; I need to confirm that.

I will call `main_window->show_message` and include the main window and start-up headers. `main_window` is probably declared in the start-up header, since start-up code assigns it. I keep the message text exactly the same, including "CHEATING" and "CHEAT SEARCHING" and the wording about hex digits. A test should check that a malformed field and an empty search each still produce one message box, and that `search` still leaves searching disabled.